When a figure is drawn without drop-line values, the calculation registers still pick up the last drop line's dose, even though no dose appears on the figure. The registers should hold that drop line's probit in this case. The dose, and the dose text when it exists, should replace it only when drop-line values are written.

Right now, FigureReplay computes the dose for every drop line and writes it into CalcRegisters.WorkValue whenever it is finite. It does this whether or not in.dropLineValues is set. WorkText is written only inside the dropLineValues branch. So with values off, the registers end up holding a dose the user never saw. What I want is the probit the drop line points at. I can get it from the line's vertical position d->v. I scale it by in.plotHeightAxis against the probit axis span, kProbitAxisSpan, and offset it by kProbitAxisLow. Both constants live in the figure axes header, so I need that include. I guard on plotHeightAxis > 0 to avoid dividing by zero. Inside the dropLineValues branch, a finite dose then overwrites the probit, which keeps the current behaviour when values are shown.

Rather than adding a separate register, I keep WorkValue and choose what it holds. Downstream readers probably already read it, and they will now see a meaningful number either way. If plotHeightAxis is zero and values are off, WorkValue is left untouched. The test in OptionsLeaveTheirPartsOut should check that WorkValue is near 5, the probit, when values are disabled.